When an uploaded kernel binary is checked by running its version command, a child it leaves behind can keep that run's output pipe open. The daemon then keeps reading and holding the pipe until that child exits, long after the check should have ended. Such an upload should still be rejected as an invalid binary, with its temp file removed. The daemon should let go of the trial's pipes within the trial's time-out.

The install path runs the uploaded file as a trial to confirm its version. It probably drains the trial's output until end-of-file. End-of-file only arrives once every holder of the write end has closed it, so a script that starts `sleep 40 &` and exits 1 leaves the grandchild holding the pipe. The drain, and the daemon's pipe descriptors, then last about 40 s instead of ending with the trial's time-out. The fix belongs in the trial's output handling, so that reading stops when the trial's time-out ends rather than waiting for end-of-file. I only want the daemon to stop waiting on the pipe. Hunting down the upload's descendants is not what this check is about.

The test should pin down the observable effect. Before the loop I count the daemon's descriptors whose `/proc/<pid>/fd` link starts with "pipe:". I add the lingering-child upload first in the table, expecting failure with "Invalid 内核 binary" and the temp file removed. After all uploads I expect, via `eventually` within 3 s, the pipe count to be back at the idle count, printing the count on failure. The sleeper itself may outlive the test. That is fine, because the assertion concerns only the daemon's own descriptors.